The flat controls (buttons, the check/radio mark control, the group box) each carry their own copy of the advanced-colour logic: the UseAdvColors flag, the percentages, and recomputing derived face, down and border colours from Color when the palette or parent changes. The copies already differ slightly. The behaviour should live in one shared place so every control keeps UseAdvColors working identically.

Today TFlatMarkControl derives from TParentColor, which only handles Color and ParentColor. It keeps its own useAdvColors_ and UseAdvColors() getter. RecomputeAdvColors lightens colours_[0] and darkens colours_[1] and colours_[3] from Color. SetUseAdvColors turns on parent-colour following through StoreParentColor. changeEvent calls FollowParent for palette and parent changes, then falls through to re-store the parent colour and recompute. TFlatButtonBase does nearly the same with a different index set, but goes through SetParentColor instead. TFlatGroupBox has yet another variant with ColorsChanged. That is three copies of one cycle, already drifting.

I'll widen TParentColor into a shared base that also owns the flag, the getter and the recompute. Each control then only registers which colour slots derive from which percentage and in which direction. A virtual hook per control was the other option, but a registration list keeps the per-control code to a few constructor lines. For the mark control, slot 2 (the tick and the dot) must stay underived. Derivation order should follow registration order. The header loses the getter, the flag and RecomputeAdvColors, and the .cpp routes palette, parent and application-palette events through the shared handler.

Tests should pin down four things. Enabling UseAdvColors rederives slots 0, 1 and 3 but not 2. A parent palette change rederives them. Setting the same UseAdvColors value again does nothing. Out-of-range percentages probably still clamp as before, but that needs a look in the shared store.